The menu test checks that every menu entry opens its window or gives its command. The auto-log tool and the hardware test tool now open their windows only once they know where to work. Auto-log needs its log folder. The hardware test needs a firmware image list and a log folder. With nothing configured, the test cannot confirm those two entries open their windows. The test should give both tools the paths they need, so it still proves the Auto Log and Hardware Test menu entries show their windows.

In `EveryEntryOpensItsWindowOrGivesItsCommand`, `ActionAutoLog` and `actionHardwareTest` use the plain `window(...)` expectation. That expectation probably just checks that the widget is visible after the action fires. Both tools now read their working locations from stored path files before showing themselves. In a clean test environment those files are absent, so the entries would not simply open their windows.

I could switch both entries to the `asks` expectation, which accepts a prompt. That would only prove that something asks, not that the tool window appears. Instead I add a `withToolPaths` builder. Its setup step hides the widget first, so any visibility afterwards comes from the action and not from an earlier entry. It then writes the path files the tools consult: the auto-log log folder, and for the hardware test both the image list and its log folder. Its check is simply `isVisible()`. I need the `WritePathFile` helper from the tool paths header, so I include it next to the other tool headers.

The image list has to be a real file with content. I create it in a `QTemporaryDir` and write one firmware image line into it, asserting that the file opens. The log folders point at the temporary directory itself, so they exist for as long as the test runs. The lambda captures `toolDir` and `sImageList` by reference. That is fine because both live for the whole test body, which outlives the expectation table. One thing still needs a look: where `WritePathFile` actually writes, and whether those files should be cleaned up or isolated so they do not leak into other tests.

The other wiring in this work connects the hardware tool to the port manager for upgrades and to the port tabs for version replies. The menu test does not exercise that. Here the test should pin down only that, with their paths known, both menu actions leave their windows visible. Every other entry keeps its existing expectation.